When the MySQL builder translates to_char into DATE_FORMAT, it reads the format literal as typed, with its backslash escapes left in. PostgreSQL's to_char instead works on the string the literal stands for, so escaped quotes and backslashes inside the format come out wrong. A format containing a NUL is also converted as if the NUL were not there, and a format literal carrying an unknown type prefix is accepted as a format. I want the format read as the string it stands for. A NUL should make the format count as having no MySQL form. A typed literal of unknown type should be refused outright.

Today kestrane_function_to_char_mysql_builder takes the format literal's body through unquoted(), escapes and all, and passes it to mysql_date_format_text. The body is then escaped again with mysql_literal_body, which only guards the places where MySQL would end the literal early. So '"x\"\'Q' turns into 'x\\\'', which carries the backslashes of the input into the output. The fix is to undo the escapes first. The header now offers literal_value for that. I'll store its result in a std::string, and mysql_literal_body will write that value back out as a MySQL body (quote as '', backslash as \\, NUL as \0). The expected text for that case becomes 'x'''.

A NUL needs special handling. mysql_date_format_text takes a C string, so it stops at the first NUL, and its header now says exactly that. For 'YY\0YY' the walk stops after YY, writes %y and may still report complete. That would quietly drop the rest of the format. I don't want to teach the converter about embedded NULs. Instead I'll check pattern.find('\0') myself and mark the call failed with to_char_format, while keeping the partial text. The test then expects '%y' with -3/-39, just like the quarter element Q.

A literal with an unknown type prefix, such as foo 'YYYY', has no meaning as a format. I'll refuse it through mysql::refuse, and do it before the value is rendered, so the test expects nullptr, -3 and detail 0. Reading the literal this way also changes how other builders write string literals. The literal tests need their reference meaning() updated accordingly, and that still needs a look.